When a serial device hangs up (a USB adapter unplugged, a modem dropping carrier), SerialLine::read_available keeps returning 0 as if the line were just quiet. The station never notices the line is gone. A hang-up should come back as an error so the caller can react.

Today read_available does a plain ::read on the descriptor. It returns the byte count on data, 0 when read returns 0, 0 on EAGAIN or EWOULDBLOCK, retries on EINTR, and returns -1 on anything else. The line is raw with no minimum count, so read gives 0 both when nothing is waiting and when the other end has hung up. Returning 0 for both hides the hang-up. I can't tell them apart from read alone, so I poll with a zero timeout first. If the poll fails with EINTR, I treat it as "nothing yet". If there is neither POLLIN nor POLLHUP, POLLERR or POLLNVAL, I return 0 without reading. After a hang-up flag, a zero-byte read becomes -1 with errno set to EIO.

Bytes still buffered when the hang-up arrives must still be delivered. So I read first and only report the error once read comes back empty. Callers that already treat -1 as a dead line should then handle a hang-up the same way, though that still needs checking. A test should pin down three cases: an idle line still returns 0, pending data is returned before the error, and a hung-up line yields -1 with EIO.